The search command reads every page of a notebook into memory before looking for the words, so searching a large notebook costs far more than reading its file. Pages should be searched as they are read, without being kept. Words that fall across two read pieces must still be found.

Today KeywordMatcher only checks a whole text through Matches and MatchNote, so the content has to be held in full. The archive can hand a page over in pieces instead. I want a small streaming searcher beside the matcher that is fed each piece and remembers only the end of the previous one. Splitting the text at fixed cuts and searching each part alone would miss a word cut in half. A word split across two pieces has at least one byte on each side, so keeping LongestWord() minus one bytes of tail is enough. LongestWord() is the largest folded pattern size. I then search that tail joined to the start of the new piece, and also search the piece itself.

There are edge cases. A piece can be shorter than the tail, so the tail has to grow and then be trimmed rather than simply replaced. Empty pieces are skipped, and so is every piece once a match is found. A matcher with no words gives no overlap. Reset has to clear both the match and the tail between pages. Tests should cover a word split between two pieces, a word fed one byte at a time, a cut inside a multi-byte letter matched case-insensitively, a near miss with a foreign byte inside the word, a leading empty piece, and that Reset clears the result.